Several test files each define their own PrintTo for QString so that failure messages show readable text. The profile tests pull a printer from a profile-specific test directory. I want one shared printer that every test suite can include. Duplicated definitions drift apart and risk conflicting definitions when headers are combined.

Today the profile tests include a QString printer from the profile test directory. The report, fs, table and widget tests each carry an inline PrintTo(const QString&, std::ostream*) that wraps toStdString() in quotes. Because these definitions are inline, each translation unit gets its own copy, but that is fragile. If one test includes both a local copy and the profile header, the same function is defined twice in one translation unit. The fs path tests also hold a private TEnvVar helper, and the XDG test restores its variable by hand with qputenv, so a variable that was unset beforehand is left set to an empty value.

I'll move the printer under tests/support next to uTempDrives.h. The profile tests then include it from there, and the other files drop their local copies for that include. Moving the existing header is better than copying it, so there stays one definition. I'll also regroup the includes into system, combined Qt and standard, and project blocks for consistency. A test should confirm that gtest failure output still shows quoted QString values and that every suite builds with exactly one PrintTo visible.